The tree's rows are changing from folder-node pointers to a lighter row value that also covers files. The open and delete actions still take a node pointer and read its fields directly, so they have to follow.

The delete action has a particular risk. It remembers the selected row, then waits through the recycle-bin note and the shell's delete. If rows are removed from the tree during that wait, the remembered row may no longer name the item it named when the action began. Delete must then leave the tree alone rather than act on the wrong row.

Today the helpers ProvenPath, TimesOf and ItemGone take a const FolderNode*. OpenSelected and DeleteSelected keep the selection as a FolderNode*. They read node->isLink, node->isFolder, node->parent and node->Files(). The rest of the tree code is moving to a Row value that answers IsFolder(), IsLink(), Parent(), Files(), FileId() and Name(). Elsewhere the painter, the accessibility code and the dump tool already take a Row, so this file has to speak the same type. The signature changes are mechanical. Document::NodePath and Identity have to accept a Row too, and that still needs a check. The isFolder != 0 comparisons turn into plain IsFolder() calls.

The harder part is what a Row stays valid for. A pointer to a heap node kept pointing at that node for as long as the node lived. A Row is probably a position within a folder's run of children. When a file is removed, the next file takes its place, and the test's comment about the next file filling the deleted one's place in its folder's run says the same. So a Row captured before the recycle note can silently name a neighbour if anything removes rows while the note's modal loop runs, or while the shell deletes.

Re-finding the row by name or id after each wait would be heavier than needed. As the comment in DeleteSelected will say, only one action runs at a time, so nothing else should remove rows during the wait. I will snapshot a removal counter, removals_, when the action starts. If it has moved after the note, or again after the shell returns, I return without touching the tree. Should the one-action-at-a-time rule ever break, the worst outcome is a row left standing, never the wrong row removed. I still need to confirm that RemoveNode and RemoveWithin raise removals_, and that any other path that drops rows does so as well.

The partial-removal branch needs a guard of its own. RemoveWithin works on a folder's subtree, so I will pass target.Folder() and run that branch only when folder is true. A file row has no folder behind it, so whatever the shell reports in listed must not send a file row there. The predicate now takes a Row. It reads row.Parent()->FileId() and matches {row.FileId(), row.Name()} against the kept set, as before. The bad_alloc fallback stays as it is.

ProvenPath keeps its checks in the same order. It still requires a listed id, a path, an ordinary form, identities that agree through both paths, and a matching folder kind. For a delete it still refuses a link row, refuses an item that is itself a link, and requires the item to be reached directly. The recheck just before the shell runs still compares the path and the times.

The test should pin down several things. A deleted file leaves the tree and the totals drop. The row that follows the deleted one is found again by name afterwards and not by its old position, and the existing test is moving to that. Opening a file or a folder still goes through the proven path. If the test harness allows it, a removal made while the note is up should leave the selected row and the totals untouched.